A few statements in the ECMSingleton source file don't match the project's configured clang-format style. Affected are the resource insertion in storePtrs, the all_of call and iterator lookup in valid, and the getEventManager signature. As a result, formatting checks flag the file, and anyone who runs the formatter gets unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behavior.

The code works. storePtrs locks the mutex and calls try_emplace on resources with a ResourcePtrs built from the ECM and event manager pointers. valid returns all_of Complete when no world name is given and some worlds exist. Otherwise it looks the world up by name, and an empty name maps to end(). getEventManager locks and resolves the pointers through Resources. The only problem is layout. The wrapping here keeps arguments aligned to the open parenthesis, while the formatter prefers breaking after the assignment or call and indenting by four. The getEventManager signature also fits on one line within the column limit, so it shouldn't be split.

I'll reflow these spots to what clang-format produces and leave the logic alone. Every condition, call, and argument stays exactly as it is. I could hand-tweak only the lines that look off, but it's simpler and more durable to adopt the tool's output, so future formatting runs are no-ops. No tests need to change. The existing suite should pass unchanged, and a formatter check on this file should report no differences. Other files may need the same treatment, which is probably worth checking.